The platform sources and their tests don't match the project's formatting style. Test files include their own header ahead of gtest instead of after the system and library headers. Some lines are too long. Switch statements pack several cases and returns onto one line. Trailing comments in the VirtualKeys tests are padded out to an odd column. I'd like the platform code and tests brought in line with the formatter's output, so that running it produces no churn and future reviews show only real changes.

The VirtualKeys test currently includes "platform/VirtualKeys.h" first, then gtest. The HeadlessPlatform test does the same with its own header ahead of gtest and thread. The formatter's include ordering puts angle-bracket system and library headers first and the project header last, in its own block. So I move each project include below the others, separated by a blank line. None of this touches test logic. The Utf8ToCp1252 expectations stay byte-for-byte the same: e acute, euro sign, the unmappable character, the emoji, the cut-off lead byte, the broken sequence and the stray continuation. The only change is that their trailing comments are aligned two spaces after the longest statement rather than at a wider hand-picked column.

In the VirtualKeys source, VirtualKeyFromSdl and ControlCharForVirtualKey put each case label and its return on one line. Sometimes two labels share the line, as with SDLK_RETURN and SDLK_KP_ENTER. The formatter wants each label on its own line and the return indented under it. Grouped labels become stacked fall-through labels, so the mapping is identical. VirtualKeyForKeyName is a one-line function body, and it gets expanded. The chained ternary in Utf8ToCp1252 that classifies the lead byte overruns the line. It gets broken so that each condition starts its own line and the results are aligned. The precedence and the -1 fallback are unchanged. The long EXPECT_EQ in the HeadlessPlatform test is wrapped after its first argument.

I'm choosing whole-file reformatting over hand-tweaking the worst lines. Otherwise the next formatter run would just redo it all. It should also be checked whether other platform files still need a formatting pass. The existing tests need no new cases. They should simply keep passing, which shows that no behaviour moved.